The reader for ZEP files lets a caller choose which scan path the parser uses, through an overload of ParseZepFile that takes a ByteBuffer and a ScanPath. Nothing in production needs that choice, because LoadZEPFile always asks for the fastest path. The knob widens the public surface and leaves a second way into the parser that could drift from the first. Every file, whether loaded from disk or parsed from a string, should go through one entry point and be scanned the same way. Results for valid and refused files should not change.

Today Parse takes a ByteBuffer, the tolerance text and a ScanPath, and hands the path to Parser, whose constructor builds its scanner from it. There are two callers. LoadZEPFile passes FastestScanPath(). The ByteBuffer overload of ParseZepFile forwards whatever path it is given. The string_view overload builds a buffer and calls that ByteBuffer overload with only two arguments. So that overload probably has a default path declared in the header, and that declaration needs a look when I remove it. The scan path is a parameter that only the fastest value ever reaches in normal use.

I'm going to make Parser build its scanner with FastestScanPath() itself, drop the parameter from Parser and from Parse, and delete the ByteBuffer overload of ParseZepFile. The string_view overload then calls Parse directly, keeping its Reserve of bytes.size() + kAddedTextRoom + tolerance.size(). I could keep the parameter and pass the fastest path from both callers, but that keeps a choice no one uses. Deciding inside Parser means no caller can pick a different path. The empty-file refusal, the bad_alloc refusal and the rest of Parse stay as they are.

The file uses ByteBuffer directly in Parse and in the string_view overload. It probably picked up the header through the declaration I'm removing, so I'll include support/ByteBuffer.h directly in its place. Other files need a check. The header has to lose the overload and any ScanPath include it no longer needs. Any test that called the ByteBuffer overload to compare scan paths has to be rewritten or moved down to the scanner level.

A test should pin down that parsing the same bytes through the string_view entry point and through LoadZEPFile gives identical results, including for empty input and refused files. If scan-path equivalence still matters, it should be tested against the scanner itself rather than through the file parser.